The daemon says nothing about a config.xml that cannot be loaded. The config walk's callback runs only when the document loads, so a missing, unreadable or malformed config goes unreported. The supervisor should learn of every attempt to load the file, success or failure, and have the engine's explanation of why it failed.

Today `WalkConfigFile` takes an optional `loaded` callback that gets the `CXmlDocument` only after a successful load. The daemon uses it to start the status snapshot. When loading fails, the caller sees only the record count, which is zero. There is no hook where it could read the document's result report and pass on why. I want the supervisor to report a config-loaded or config-not-loaded event that carries the path and the engine's report. So I am changing the callback to `seen`, which takes the document plus a `loaded` flag and runs either way. I prefer this to a second failure-only callback, because one callback keeps the call site simple and the ordering clear: it runs before any records are taken.

The header comment has to say that the callback now sees the document even when loading fails, and that in that case it is there for the engine's report. The walk itself has to call `seen` on the failure path, which probably needs a look. `CDaemon` adapts by reporting the event and calling `StartOptions` only when `loaded` is true. Any other callers of the old single-argument form also need updating. Tests should check that `seen` fires exactly once with false for a missing or malformed file, with no records handed to `take`. They should also check that it fires with true before the first record for a good file, and that passing no callback still works.